The conversion tests for the Folding step assume a POSIX host, so they do not build or pass on Windows. One test creates a symbolic link with std::filesystem and expects only some nonzero error. Another makes the folder immutable with chattr and expects EPERM. On Windows, creating a link can fail without privilege, chattr does not exist, and the administrator can write anywhere. These tests should run on both systems, check the exact error each system reports, and skip cleanly where the system cannot make links.

ALinkAtTheIntermediatePathIsNotFollowed calls std::filesystem::create_symlink directly. On a Windows machine without the right privilege or developer mode, that throws, and the test errors out before it checks anything. Its assertion is also loose: EXPECT_NE against 0 accepts any failure, so it does not prove that the open was refused because of the link. I want a shared test helper that tries to make the link and reports whether it worked, so the test can GTEST_SKIP when it cannot. I also want a per-system constant for the "link refused" code, so the test can use EXPECT_EQ. On POSIX that is probably ELOOP, which the other file tests already expect. The Files tests need the same helper and constants (folder opened, no such file), so one support header serves all of them.

AnUnwritableFolderLeavesTheFailurePendingAndReadsTheWholeInput depends on chattr +i and on EPERM. Windows has nothing equivalent that holds against an administrator, so I need another way to make creating the intermediate file fail. Putting a folder at hvcnvt.cvt does that, and the create then reports the "folder opened" code. On Windows, the test checks that code and checks that the folder still stands. I keep the existing chattr branch under #else, unchanged.

The shared tail stays the same on both systems: the input file ends up closed after DelEmbCRLF. In the link test, the target must still read "untouched", and the UI events must still be busy then idle. The Import test, which hits a similar failure, should get the same Windows folder trick. There, the message text should come from FileErrorText instead of a hard-coded POSIX string.